Today every calculator in a batch row works out the same sorted copy, moments and similar quantities from the series again, and it also looks up its name again for every row. These quantities should be computed once per series and the names resolved once per call. Each calculator's results must stay bit-for-bit the same.

Right now compute() calls a file-local find() that scans the families and hands back a bare function pointer taking the Series. In the batch engine, evaluate_row calls compute() for each plan item, so the name lookup runs again for every row. On top of that, any calculator that needs sorted data or moments derives them from x once more. Nothing is shared between calculators of one row, and nothing is shared between the parameter sets of one call either. I want to pull the lookup out as a public resolve() that returns a pointer to the Entry, or null for an unknown name. I also want a run() that takes a SeriesContext, which computes derived quantities lazily. Entry dispatches to whichever form it holds, so existing calculators that only read the series need no rewrite. compute() becomes resolve followed by run on a fresh context.

The MIN_NAME/MAX_NAME length check stays before the scan. An unknown name still returns nullopt before x or params are read. The engine has to resolve the plan once per call, build one context per row, and skip items whose calculator is null so their cells stay NaN. Tests should check three things. First, compute() gives identical bits before and after the change. Second, unknown names and names outside the length bounds give nullopt. Third, rows that mix implemented and unimplemented items leave NaN only in the unimplemented items' cells.